The host code spreads its subsystems across flat, underscore-prefixed namespaces such as acad_demand_load, acad_commands, acad_host_commands, acad_arx and acad_console. Nothing in the code groups them, so it is hard to see which pieces belong to the AutoCAD-facing host and which do not. We want the host's subsystems nested under one acad namespace instead, for example acad::demand_load and acad::commands. Demand loading should behave exactly as before, and every caller, test and the exported acrxRegisterApp entry point should keep working under the new names.

This file holds the demand-load part of the host, currently in acad_demand_load. It records registrations and writes each application's registry key. loadForCommand walks the registered applications, checks each one's Commands subkey for the folded command name, and loads the MODULE listed under Loader through the arx loader. The file also defines the exported acrxRegisterApp. That function removes any earlier registration with the same folded logical name, appends the new one and writes its key. The file reaches into acad_commands, acad_host_commands, acad_arx and acad_console. Those are all flat names, so the hierarchy that actually exists is invisible.

The fix is purely a rename. I'm using a C++17 nested namespace definition, acad::demand_load, rather than nesting blocks by hand, and every cross-reference becomes acad::commands, acad::host_commands, acad::arx and acad::console. The logic has to stay untouched: the folded comparisons, the REG_SZ check on value data, the "Unable to load" message, the rule that skips a module whose path is already known, and the erase-then-push deduplication in acrxRegisterApp. acrxRegisterApp itself stays at global scope because it is part of the ARX API. Only its qualified references change. The inner anonymous namespace stays where it is, under acad::demand_load.

Every namespace this file refers to has to be renamed at the same time, or the build breaks. That means whatever declares acad_commands, acad_host_commands, acad_arx and acad_console, and the header declaring demand_load itself. Callers need the same sweep. The command dispatcher calls loadForCommand. The tests use registrations(), and the app-related pieces become acad::apps and acad::menus. Not every old name goes under acad. The registry helpers probably belong to the Windows emulation layer, so they go to win::registry. Inside code that already sits in acad, lisp can be referenced unqualified. I still need to grep the whole project for any remaining acad_ prefixes, including macros or strings that might embed the old names.

No new behaviour needs testing. The existing demand-load tests have to compile and pass under the new names. They check the registry text for the Commands/Loader/Name keys, that a repeated registration leaves the registry text unchanged, that the read-only registry case still records a Meshcast registration, and that a refused subkey loses only its own values. Together they cover this file's registration behaviour. A dispatcher test that triggers a demand-loaded command would add confidence that loadForCommand is still reached through the renamed path.